When a page or banknote casts a soft shadow, the detector can push one of its sides outward onto the shadow. This happens when the shadow darkens the desk in a long gradual ramp with no sharp far edge. The detected outline then comes out too large. The side should stay on the paper's real edge. The fix must still let a side grow across a genuine border or paper margin.

Inside `grown`, for each side I build a profile `mean` of averaged derivatives at offsets outward, then walk `tries`, the candidate farther offsets whose derivative agrees along enough of the side. A soft shadow beside the paper is a long stretch where the grey keeps changing in one direction. That is enough to yield a farther edge that passes the agreement test, so the side jumps onto the far end of the shadow. A real border or paper margin looks different: flat up to a sharp far edge. So I reject a candidate `o` as a ramp when it is far enough out (at least `kNearestGrowth + 6`) and its derivative is negative. It is rejected only if, in addition, every pixel from `kNearestGrowth + 2` to `o - 2` carries at least a quarter of `at(o)`, the new `kShadowShare`. Requiring the rise at every pixel keeps texture or a single flat spot from triggering the rejection.

I put this check before the existing printed-line test and skip to the next try, not abandoning growth entirely. The test for soft shadows should cover the banknote-on-cloth photo (index 62) as well as the card on wood. Both must stay at Jaccard ≥ 0.97. The other growth tests, like striped cloth, still need to pass.